The sources are formatted inconsistently. Some lines run well past 100 columns, and access specifiers sit flush with the class keyword. The whole tree should follow one formatter-style layout with a line limit near 100 columns and indented `public:`/`private:`, so that diffs stay clean and reviews focus on behaviour.

In the search header, kMsgNoHit is a single line that goes past the length limit, and the `public:` and `private:` labels of class Search start at column zero. The same two patterns recur across the project. Examples are the one-line inline bodies in ViewerMessages, long function signatures, and long string literals and initializer lists in the search tests. I want a purely mechanical reformat: wrap at about 100 columns, indent access specifiers by two spaces, and put multi-statement inline bodies on separate lines.

The key constraint is that nothing may change semantically. When a string literal is split, its pieces must concatenate back to exactly the same bytes. This matters for the `\xE4` and `\xFC` escapes, and for the `"gen\xFC" "gend"` split, whose pieces must still join to the same bytes; "g" is not a hex digit, so the escape would not swallow it in any case. The test literals must still match the header constants character for character. No test changes behaviour, so the existing suite passing unchanged is the check.